The test sources are formatted inconsistently. Lines in the RTF writer tests run well past the width the rest of the code keeps to. Long string concatenations, such as the LibreOffice command line, are wrapped by hand in a style of their own, and some short overrides sit crammed onto one line. Other test files differ in include order and brace placement. I want every test file laid out by one consistent project style, so that reading them and reviewing later edits is not spoiled by reflow noise. No test may behave any differently.

Right now the RTF writer tests contain several lines that exceed the column limit the project aims for. The kMonitorColors table sits on a single line. The rfind and find assertions on the RTF header, colour table and line endings put a long literal and the call on one line. The overflow override in the counting stream buffer is a one-line body. The shell command for the LibreOffice round-trip test is built with a trailing + at the end of each wrapped line. None of this is wrong, but it differs from file to file. The other test files show the same drift: unsorted includes, mixed brace placement, and hand-aligned continuation lines.

The cause is that these files were written and wrapped by hand, without one formatter configuration applied across them. So each author's habit survived. I don't want to fix the worst lines manually. I want to run the formatter with the project's settings over the affected test files and accept what it produces. That gives one rule for everything, including where a binary operator goes when an expression wraps. The LibreOffice command then moves its + to the start of each continuation line. It also decides whether a short member function may stay on one line; overflow gets a braced multi-line body.

The alternative would be to loosen the column limit or exclude tests from formatting. Long RTF literals make that tempting, but it would leave the inconsistency in place. What I accept is that a string literal is not split. The RTF header literal, with its font table and the escaped GBK name, stays one token even though the line holding it is still long. The formatter breaks around it, putting rfind, the literal and the 0 on separate lines. Cutting the literal into adjacent pieces would make the expected output harder to compare against the writer's actual bytes.

The main risk in a pure reformat is changing a string's bytes or an expression's meaning. I need to check a few things afterwards. Every escaped RTF sequence must come through character for character: the \\cf codes, \\par\r\n, \\tab, the \\'d6\\'d0 bytes and the \\u-10916? forms. The streamed << rtf diagnostics must still attach to the same EXPECT. The rewrapped concatenation of the command string must still produce the same shell text, with the quoting around the directory and the profile path intact. Include reordering in other files deserves a quick look too, in case a header depends on something being included before it. That probably isn't the case, but it is worth a build to confirm.

Beyond this file, the same pass touches the capture, serial port and benchmark sources. So the formatter configuration probably needs to be settled first, for the column limit, include sorting, brace wrapping and operator breaking. That way every file is run under the same settings and a later run reports no changes.

For verification, I don't need a new test, because no behaviour is meant to change. The whole test suite, including the LibreOffice round trip where it is available, must pass exactly as before. Running the formatter in check mode over the touched files should then report nothing. That check is what keeps the layout from drifting again.